Requests sent as a user, as a client or as a purchase are signed by the subsystem with a credential the call never declared as secret. When a service echoes that credential back, for example in a refused reply, it shows up unmasked in completion logs and in error texts. Only the call's own marked secrets are masked today. The three send paths are also near copies that have drifted apart: only the purchase path knows that a refusal without error text means the request already started and will complete. All three should behave alike, and whatever credential signed a request should be masked in everything its reply logs or reports.

Right now `SendAsUser`, `SendAsClient` and `SendAsPurchase` each repeat the same sequence. They call `Begin` for a tracked request, look up the subsystem through `RoadsFor`, and hand the request to one `Process...Request` call. On refusal they clean up. The only real difference is which process call is made. There is one drift. The user and client paths always `Drop` the request and fill `OutError` with a `Refused` error when the process call returns false. The purchase path does that only when `Error` is non-empty, because a false with no text means the request was started, failed, and will still complete through its handler. Dropping it there forgets a request that is going to complete anyway.

The masking work sits mostly in the reply. `FZorReply` will collect the `Authorization` header from the request into its own `Secrets`, next to the call's declared ones. The logged URL, the logged body and the refusal text will all mask against that set. That makes the send path the point where a credential enters the request. I want exactly one such path, so the promise that the reply masks whatever the road signed with holds for every kind of send, and a future road cannot bypass it. Adding a fourth copy, or patching each copy separately, would keep the drift going.

So I'll write a single `SendOnRoad` that takes the call, a road callable and the reply handler. Each `SendAs...` becomes a small lambda that picks its process call. The lambdas capture `UserId` or `ClientId` by reference. That is fine, because the road runs synchronously inside `SendOnRoad` and nothing keeps it. `OnReply` goes through by reference because `Begin` takes it that way. The shared body keeps the purchase behaviour: drop and report `Refused` only when there is error text. I'll reword the comment to say why an empty text means the request completes on its own.

That does change the user and client paths when a road returns false with an empty `Error`. They will no longer drop the request or set `OutError`. I still need to check that `ProcessUserRequest` and `ProcessClientRequest` follow the same convention as the purchase road. If they can return false with no text for a request that never started, it would leak in the tracked set. The header has to declare the road type and `SendOnRoad` next to `Begin` and `Drop`.

Tests should cover four things. A refusal with text drops the request and yields `Refused` for each send kind. A failure without text leaves the request tracked so its completion still runs. For the reply, a request signed with an `Authorization` header after the call was described has that bearer masked in both a plain-text refusal and a service error message that echo it.